The upgrade checker holds state it does not need. The raw bytes of the update information file stay on the object after parsing, and a getter for the download destination goes unused. Showing the checking window should also work the same way everywhere.

Today NewVerAvaible reads up to 1023 bytes of the information file into the member iBuffer. It then parses the version and file name out of it. Nothing needs those bytes afterwards, so a local const QByteArray is enough, and the member can go. The accessor iDownloadDestPath appears to have no callers, so I drop it and keep the setter. In BringForward, the checking window is centred, its progress bar set to busy with setRange(0, 0), and the window shown, all inline behind a null check on iCheckWindow.

I move that into one protected helper that returns early when there is no check window, so any other place that shows the window uses the same steps. The destructor also clears gLive. Before touching that, I still need to confirm where gLive is reset when the object ends. The QDesktopServices include probably goes if nothing uses it any more. The parsing tests should still pass unchanged: a colon run as separator, version capped at 11 characters, name trimmed to 255.